The "Delete Account" confirmation in account preferences and the "Delete Event" confirmation in the event header are each built by hand as a warning message box. Both have the same Delete and Cancel buttons, the same object names, Cancel as the default and escape button, and the same delete-on-close behaviour. Because the setup is copied, the two dialogs can drift apart in look or behaviour. Destructive confirmations across the app should come from one shared definition, so they stay consistent and any change applies everywhere.

Right now `AccountPreferences::setShowDeleteConfirmation` creates a `QMessageBox` parented to `this`. It sets a warning icon, a plain-text title and text of "Delete Account", and the informative text. It adds a "Delete" button in the destructive role named `confirmDelete` and a "Cancel" button in the reject role named `cancelDelete`. Cancel is made the default and escape button, and `WA_DeleteOnClose` is set. `EventHeaderView::confirmDeletion` repeats almost the same code against `window()`. The duplication is the problem: two call sites have to stay in sync by hand.

I'll add a small `style::DeleteConfirmation` helper under platform/style, next to the other shared widgets. It takes a parent, a title and a message, builds the box, and exposes `box` and `remove`. I'm not using a factory function that only returns the box. Both callers need the Delete button pointer to compare inside their `buttonClicked` lambdas, and looking it up again by object name would be clumsier. What differs per caller stays at the call site. Account preferences still sets `Qt::WindowModal`, because the event header never did and I don't want to change its behaviour. Each caller also keeps its own connection and tracking of the dialog pointer (`confirmation_` here, `deleteConfirmation_` there). The lambda captures `remove` from the helper. The box is still opened with `open()` and still deletes itself on close, so nothing leaks.

Tests that find the buttons by `confirmDelete` and `cancelDelete` must keep passing. They should check that clicking Delete calls `deleteAccount()` and that Cancel, or escape, does not. It is also worth asserting that Cancel is the default button and that the dialog is window-modal in account preferences.